The update check takes a reply cut off by a dropped connection as a complete one. WinINet ends it as quietly as a finished reply, so half a reply naming a newer version can pass. It should count as a failed check, keep no file, and be retried. The test server needs a way to break a reply off part-way so a test can prove this.

Today the test server can send the configured reply all at once, drip it a byte at a time, or stall before the body. In every pace it sends the whole body. Nothing can mimic a connection that closes mid-body while the head still announces the full length. I add a cutAfter field to the Reply, defaulting to size_t(-1) so existing replies are unchanged. Serve sends min(body size, cutAfter) bytes in both the drip and the at-once paths, then shuts down sending as before. Keeping the head's announced length whole is the point, because that is what the client must compare against.

On the client side, CopyBody probably needs to compare the bytes it read with the announced Content-Length and report Interrupted when they fall short. DownloadReply should then delete the partial file. A test should cut a padded newer-version reply in half. It should expect UpdateUnreachable, the normal retry wait, no update files, and IsChecked still FALSE. Then the full reply should succeed.